With cross-origin requests turned on, the server names any plausible Origin in Access-Control-Allow-Origin and allows credentials. A page on any website can then read answers sent with the user's Basic authentication or session cookie. Only local origins and origins the operator lists should be named, with credentials. An operator who lists "*" should get answers open to every origin, without credentials. A preflight from any other origin should be refused.

Today PutCrossOriginHeaders always puts "Vary: Origin". It then reads the Origin header and checks it with IsPlausibleOrigin, which requires it to be non-empty, at most MaxOriginLength (2048) bytes, and made only of bytes from 0x21 to 0x7E. Any origin that passes is echoed with "Access-Control-Allow-Credentials: true". So the only test is the shape of the value, not who sent it.

I'll pass a TCwOriginRules from the allowed-origins header into PutCrossOriginHeaders. "Vary: Origin" stays first. When AllowsAnyOrigin holds, the answer gets "*" and no credentials line. Browsers reject "*" combined with credentials, and echoing every origin with credentials would bring back the current behaviour. Otherwise an origin is named only if IsAllowedOrigin accepts it. That makes the plausibility filter redundant, provided IsAllowedOrigin rejects malformed values, which I still need to confirm. Preflights need their own predicate, IsPreflightAllowed. A request without Origin is not a page's preflight, so it passes. Anything else must be allowed or "*", and a refused one gets 403 with no cross-origin headers.

Every caller has to supply the rules, probably built from the operator's CorsOrigins setting. The OPTIONS path must consult the predicate before AnswerPreflight. Tests should pin down several cases. An allowed or local origin is echoed with credentials. A foreign origin is not named. "*" gives no credentials. A disallowed preflight gets 403 and its head has no Access-Control header. The fuzzer should also check that no answer with credentials ever names an evil.test origin.